The plan view's viewport event handler works out itself which tool tip to show for a help event: a load's HTML tip, otherwise a tool area's text, otherwise nothing. This choice should live with the plan tool tip code so other plan surfaces can reuse it and behave the same.

Right now CQOR2View::viewportEvent handles a help event like this. While no gesture runs, it walks GetGuiLg(). For each load whose rectangle contains the point, where the point is not inside m_treffer.rcSchwerpunkt, it asks ToolTipHtml for HTML and shows the first HTML that is not empty. Failing that, it walks m_zeichnung.tools for an area with non-empty text. Failing both, it hides the tip. None of this depends on the view, so I am moving it into CPlanToolTip as a static Zeige.

Zeige takes the help event, the surface widget, the drawn loads, the marker rectangle, the tool map and a callback that produces HTML. With the callback, CPlanToolTip does not need to know how the view builds its HTML, which stays in ToolTipHtml. The view keeps its own gesture check before the call. The header needs PlanAufzeichnung.h for the Ladungen type and forward declarations of QHelpEvent and QWidget.

Order and edge cases must stay the same. An empty HTML result falls through to the next load. A point on the centre-of-gravity marker skips the loads. A hit on nothing hides the tip. A test should pin down each of these cases.